The export dialog tests use the bare `emit` keyword to fire `itemActivated` on the list and `activated` on the drive combo box. That keyword goes away when the project builds with Qt's `no_keywords` mode, or alongside libraries that claim `emit` for their own use. The tests should still compile and behave the same under that configuration.

Right now the ExportDialogTest cases simulate user actions by writing `emit list->itemActivated(...)` and `emit d.driveComboBox1->activated(index)`. `emit` is only a macro that Qt defines, and it vanishes when `QT_NO_KEYWORDS` is set. So if the build turns that on, these lines stop compiling. That probably happens project-wide to avoid clashes with other libraries, and other files may be getting the same treatment. Qt's `Q_EMIT` macro is always defined and expands the same way, so switching to it changes nothing at runtime. I could drop the keyword and call the signal as a plain member function, but the marker shows readers that a signal is being fired, so I keep it.

There are three sites in this file. Two are in the path/subdirectory test and one is in the drive test. I'll still grep the rest of the file and nearby tests for `emit`, `signals:` and `slots:`. The existing expectations on `directory()` and `edit1` text already pin down behaviour, so no new assertions are needed. The check that matters is a clean compile with keywords disabled.